Header encoded words in "B" form are Base64-encoded by a hand-rolled loop that has its own copy of the alphabet. This duplicates the Base64 codec. The codec should offer a plain one-shot Base64 of a short byte string, and headers should use it, so the two encoders cannot drift apart.

Right now the header word encoder has its own AppendB. It walks the bytes three at a time, packs them into a uint32_t, and writes four alphabet characters, with '=' for missing bytes. The Base64 codec file already has EncodeGroups, EncodeTail and EncodedLength in an anonymous namespace, but nothing outside that file can reach them. I'll add a small public function in namespace codec, declared in the codec header next to the Base64 class. It resizes the output once by EncodedLength, runs EncodeGroups over the full triples, and calls EncodeTail only when the remainder is nonzero. To define it at file scope I have to close the anonymous namespace after EncodedLength and reopen it. kErrInputPastEnd moves below so it stays internal.

I could have reused the streaming Base64 class, but it brings span sizes, line breaks and yields, which is wrong for a short encoded word. The header encoder then includes the codec header and drops AppendB. Tests should pin output for inputs of length 0, 1, 2, 3 and 4, and for bytes with the high bit set. They should also check that appending to a non-empty out keeps the existing prefix.